The image control can't reach the clipboard. Its processing component can copy or cut the selection, paste a picture, and stretch-paste into the selection, but the control doesn't expose those operations. Users of the control need them the same way they already have clear and crop.

TImager already forwards processing operations like Resample, Clear and CropSel to the processing component through ProcRef(). The clipboard operations (copy and cut of the selection, whole-picture paste, and paste stretched into the selection's bounding box) probably exist on that component already. The control just has no entry points for them. The simplest fix is four more one-line forwarders in the same style. I'll add a short comment that the clipboard works with device-independent bitmaps. Reimplementing any of it in the control would duplicate the undo and change-event handling that the component probably already does.

A test through the control should pin down several things. A cut fills the selection with the background and leaves the pixels outside it alone. It should fire the change event. A paste after deselecting replaces the picture with the piece at the piece's size, and undo restores the original. A stretch-paste into a selection twice the size maps the corner pixel correctly and doesn't touch pixels outside the selection.